Socket layers built on TCustomWSocket, such as a proxy layer, cannot word an exception the way the base socket's error reports do, and cannot tell whether the user assigned an address or port. They need both so their reports and connect checks match the base socket's behaviour.

Today the text of a caught exception comes from ExceptionText, a helper in an anonymous namespace of the implementation file. It returns platform::Exception::Message() for our own exceptions and falls back to QString::fromLocal8Bit(what()) for any other std::exception. ResolveForConnect is its only caller, so a derived layer would have to copy that logic and could drift from it. I am turning it into a protected static member, ExceptionMessage, with the same body. That keeps one definition and keeps it off the public interface, which a free function in the header would not. ResolveForConnect switches to the new name, and its report should read exactly as before.

The flags addrAssigned_ and portAssigned_ also need to be visible to derived layers. I am adding read-only accessors next to AddrResolved and PortResolved rather than making the fields protected, so subclasses cannot change the state. A test should check that both kinds of exception give the expected text and that a ResolveForConnect failure still reports Prefix followed by that text.